When the viewer runs hosted, every refresh tick builds the whole schedule XML on the window's thread and hands it to the manager client. For a large schedule that is tens of megabytes of text, and both building it and turning it into a bus message stall the tick. The window should only hand work over. Building the feed and serializing it should happen away from the caller's thread. A stuck manager should still cost at most one pending feed per view. When building produces nothing, nothing should be sent.

Today ManagerServerClient keeps a deque of ready QDBusMessages. SetViewXMLData takes finished XML and creates the message at once on the caller's thread. If the last queued message is a feed for the same view, it overwrites that message's arguments and counts it as superseded. The tick in RefreshTimesAndFeed calls BuildScheduleXml inline. So the caller pays for reading every record, building the text and marshalling it. The client has no thread of its own for sending yet, so the next step is to give it a sender thread and let a feed carry a builder and run it on that thread just before sending.

I prefer a builder over building the XML in the window and passing only the bytes across. With a builder the supersession rule can also skip work. Behind a hung manager, the replaced builders are simply dropped and never run, so only the newest one executes. The builder must not touch anything that belongs to the window's thread. On the refresh side, that means rereading the table from its file. I only do that when the table has a file path and its fields are plain types, so the store never has to show a message box off the GUI thread. Otherwise I keep the direct path. An empty string coming back from a builder means "send nothing", which covers a reopen that fails. The client counts that as skipped rather than as sent or failed.

There are edge cases. In the destructor, queued builders still have to run on the sender thread before it quits, so a closing window's last feed gets out. Replacing a queued feed has to work the same whether the queued entry is built-later or plain. The tick also has to accept that the reread shows whatever the manager has written by then.

The test should pin down three things. No builder ever runs on the caller's thread. An empty text produces no SetViewXMLData call. With the manager hung behind a CreateView, three queued builders result in exactly one run and only the newest text ("c") arriving. Data rows cover the single feed, the empty text and the stuck case. Each one checks the recorded feeds, the run count and a zero count of runs on the caller's thread.